When the virtual remote is set to fail its basic-information read or its table read, the failure is saved like every other switch. Every later start then dies at start-up, before the control window can turn the fault off again. Those two read faults should apply to the next start only. The cable state and the other faults should still persist across restarts.

Right now every fault switch is written to the switches file through KeepSwitches, which saves plugged_ and the whole failing_ array. Open reads them back on the next start. A failing BasicInfo or TableRead read ends the program during start-up, so no control window is up to clear it. The existing test papers over this: it ends by switching both off by hand before the third Open. A real user cannot do that. I want the file to keep these two as one-shot faults. The start that reads them still sees them as failing, but what gets saved for the following start has them cleared. I could simply never save them, but then setting them would have no effect, because they only matter at start-up.

So Open clears the two read faults in the file right after loading, and saves only if something actually changed. The running remote keeps a separate keptFailing_ array that starts with those two cleared, and KeepSwitches saves that array instead of failing_. SetFailing updates both arrays, so setting a read fault while running still arms it for the next start. The note in the control window also needs new wording that says the two read faults last one start. The test should check three things: a restart still reports BasicInfo and TableRead as failing; the start after that reports them cleared; and Capture and the cable state survive both restarts.